The value conversion code, which turns script values into records and back, builds and inspects the bridge's proxy objects directly: host object proxies, page callback holders and cross-browser function proxies. This ties the values layer to the bridge's concrete classes, so it cannot be built or tested without the whole bridge, and any change to those classes spreads into conversion. I want conversion to reach the bridge only through a narrow, replaceable seam. When no bridge is available, it should fail softly instead of crashing. What travels across the seam and how values behave should stay the same.

Right now the decoder's three bridge-facing helpers create bridge types directly. HostObject builds a CNuvComV8Object from the record's object id, property names and method names. It makes a script object with that proxy as its handler and attaches the proxy as user data. Then it adds an accessor entry for every listed property and a function for every listed method. RegisteredFunction looks up a CNuvV8CallbackObjectHolder with FindCallback and returns its function, or NullValue when nothing is registered. OtherBrowserFunction wraps a CNuvOtherBrowserV8FunctionObject in a function named "nuvAnonymouFunction" plus a fresh id. The encoder is coupled the other way round. It constructs a callback holder whenever it classifies a function. For an object, it dynamic_casts the user data to CNuvComV8Object to recover the object's identity.

The root cause is that the values layer includes bridge headers and knows bridge class layouts. I plan to pull everything the values code needs from the bridge into one abstract interface in the values layer, INuvValueBridge, which GetValueBridge returns. It needs to cover making a host object, finding a page callback, making a cross-browser function, registering a page callback, and reporting a host object's identity. Host identity travels as a small NuvHostObjectIdentity struct holding objectId, propertyNames and methodNames. With that struct, neither side has to know about CNuvComV8Object. I prefer this to forward-declaring the bridge classes. Forward declarations would still leave the dynamic_cast and the constructors in values code, so the dependency would not really go away. The existing process-global accessor pattern, GetProcessGlobal, already shows how such a seam is reached, and a second accessor like it fits the codebase.

The decoder changes shape without changing outcome. HostObject fills an identity struct and hands it to MakeHostObject with the context, host window and browser id. The object construction, user data and property/method wiring move into the bridge implementation, which has to reproduce them faithfully. RegisteredFunction asks FindPageCallback and still falls back to NullValue on a miss. OtherBrowserFunction still formats the anonymous name here and passes it along, so the naming stays visible in conversion.

The edge cases come from a missing bridge. HostObject and OtherBrowserFunction return nullptr, the same result they already give when object creation fails, so callers should already cope. RegisteredFunction returns NullValue. One subtle shift is that OtherBrowserFunction now checks for the bridge before calling NextV8ObjectId, so the counter does not advance when there is no bridge. In the encoder, a function still gets its id and tag even without a bridge, but no callback is registered. An object without a bridge, or one the bridge does not recognise, takes the existing "Can't convert object to json" path.

Other work follows from this. The bridge layer needs a concrete implementation that moves the current construction code over, and something has to install it at startup before any conversion runs. The encoder needs the matching edits to register callbacks and read identity through the interface. After the move, helpers in this file such as SplitNameList and U16ToCef may no longer be used here. That still needs a look before anything is deleted. I should also check whether FindCallback has other callers.

Tests can now use a fake bridge. They should check that HostObject passes the record's object id and both name lists through unchanged. They should check that a null return from FindPageCallback becomes a null value, not a nullptr, and that the cross-browser function name has the expected prefix and id. With no bridge installed, each helper should give its defined fallback. For the encoder, a host object's identity should round-trip into objectId, text and methodNames, and an unrecognised object should hit the log path.